When a program is killed while it is saving its settings file, the temporary copy it was writing stays next to the file. Every such crash adds another stray copy, so the settings directory fills with litter over time. The store should clean up these leftover copies the first time it reads the file, leaving only the real settings file.

Today ReplaceFileContents writes the new contents to a temporary copy beside the target and then replaces the file. A write that fails partway already cleans up after itself, which the existing test will now check by expecting only wrenly.ini to remain. A SIGKILL, though, gives no chance to clean up, so the copy stays. TAppIniFileStorage::LoadFile just reads fullFileName_, or clears the document if the file is missing, and never looks at its neighbours. I'll have LoadFile call a RemoveStaleTemporaryCopies helper from file_io the first time it sees a file name, tracked by a new swept_ flag. SetFileName resets the flag so a changed name gets swept too. Sweeping only once keeps repeated reloads cheap. Sweeping only at load, not on every write, probably avoids racing against a live writer in the same process mid-save.

The helper should probably match only the naming pattern ReplaceFileContents uses for its copies, so unrelated files stay. An empty file name skips the sweep. The header comment on LoadFile needs to mention the sweep. The test kills a child from inside the ReplaceFileContents callback. It asserts that two entries exist before the read. It then checks that ReadIntValue still returns the old value 1 and that afterwards only wrenly.ini remains.